The chart component still lacks its mouse interaction, its item files and its Smith chart variant. The unit comment even says that the mouse and the item files come in other pieces. Users cannot pan or zoom with the mouse, draw zoom windows or a rubber band, or drag cross-hairs and labels. They cannot ask the user for a rectangle with MouseBox, and cannot save or reload the item list with SaveData, LoadData or SaveDataASC. A TSmithChart with an impedance grid is also wanted for RF work. Without these, the chart only displays data and cannot be used interactively.

The class already has some of the mouse state. There are MouseBoxState, FMousePosX and FMousePosY, the MouseMoveInChart, DoCrossHMoveEvent and DoTxtLblMoveEvent hooks, and the zoom ring (FZoomRange, FZStackPoi). Nothing acts on the mouse yet, though, and the unit comment still sends the reader elsewhere for the mouse and the item files. The store has Clear and RemoveIf but no way to take a whole list at once. So the work spans three areas: handlers on TCustomRChart, a bulk load on TrcItemStore, and a new subclass. Each area gets its own implementation file, and the file overview lists them.

For the mouse, I override WndProc. WM_GETDLGCODE answers arrows and tab, and WM_MOUSEMOVE is passed to the platform first and then to WMMouseMoveInChart. That way OnMouseMoveInChart fires on every move, not only during a drag. MouseDown, MouseMove, MouseUp and DblClick dispatch to one small step per action: Pan, ZoomDrag, MoveZoomWindow, MoveMouseBox, DragCrossHair, DragLabel, and the two Finish steps. I put that state (anchors, old corners, CHNext, TLNext, LastMouseX/Y) in protected fields next to the existing mouse state. Windows are drawn in XOR on the control's canvas, so erasing one means drawing it again with the old corner. Each corner is clamped into the data area, and InDataArea counts the edges as inside. The action cursor must not overwrite the user's Cursor. I keep FOwnCursor and FActionCursorShown so the chart's own cursor comes back afterwards, and MouseCursorFixed turns the swap off.

MouseBox is the delicate part, because it runs a nested message loop. Inside that loop a handler may destroy the chart, the application may terminate, or MouseBox may be called a second time. A flag on the chart cannot be read once the chart is gone. So the chart holds a shared_ptr<bool> FAlive, the destructor sets it to false, and the loop keeps its own copy. When the flag turns false, MouseBox returns false without touching anything of the chart. A call made while a box is already being asked for returns false at once. MouseBoxAbort ends both the box and a zoom window being dragged, and erases what has been drawn so far. The bounds are returned in chart units of the active layer, each pair ordered lo <= hi.

For the files, LoadData must never raise and must leave the list as it was on any failure. Adding items one at a time through the public add functions would leave half a list behind on an error and would repaint along the way. Instead I parse the whole file into a local TItems and hand it to a new TrcItemStore::TakeLoaded. It counts the kinds first, then either swaps the list in or appends to it. If an append runs out of memory, it trims back to the old size and raises EOutOfMemory, so the store is unchanged. The allocated count becomes at least the item count. Records of no item kind or of a layer outside 1..MaxChartLayers are skipped, text lengths above 15 are cut to 15, unknown styles fall back to defaults, and a trailing partial record is ignored. SaveData stays silent when the file cannot be created but raises EInOutError when a later write fails. SaveDataASC raises on any file error.

TSmithChart derives from TCustomRChart and overrides InitGraf to draw the grid under the items. It adds static conversions and layer-1 shortcuts, and starts out isometric over -1.2..1.2 with the scales hidden. Its range setters have to suppress painting and give the suppression back as it was. That is probably why TPaintHold moves from private to protected. RangeYHigh stays read-only because the isometric rule derives it.

Several test files now need the same helpers, so TChartOnForm, SamePixels and ExpectItem move into the shared testing header. Tests should pin down the following. A save/load round trip returns every field, compared with ExpectItem. Appending adds to the kind counts, and malformed records are skipped. A zoom window dragged in TChartOnForm pixels (chart x, y at control pixel 50 + x, 160 - y) sets the expected range. MouseBox returns false on abort, on reentry and when the chart is destroyed. The conversions hold too: r = 1, x = 0 gives a reflection coefficient of 0, and CalcResistance at g = 1 gives uc_MaxReal.